When two processes with separate shared state each generate a key pair on the same token, the second one can pick a key slot that the first has already filled and generate over that key. Each generation must land in a slot of its own, and both pairs must stay usable and listed afterwards.

GetFreeKeyIndex fills its used-set only from the slot's object list, m_slot.GetObjList(). That list is this process's mirror. If another process wrote a key to the token after our mirror loaded, its index never enters the set, so we hand out an occupied slot. The fix is to bring the objects up to date with the token before collecting indexes, inside the same token hold the generation runs under. That way no other writer can slip in between the check and the choice. I add a store-level FollowTokenIfChanged that defaults to CKR_OK. CBuddyStore overrides it: it requires the slot lock, loads objects, and compares the token info under segment 0's lock. On kTokenMoved it reloads and loads again. Any error returns before a slot is chosen.

I could call SyncObjects instead, but that only follows the shared mirrors. A process in another shared state never touches those, so only comparing against the token itself catches its writes. If there is no store, the function keeps the current behaviour. The test should generate one key on each side, with B loaded before A's pair exists. It should then check that each key signs in a distinct slot, that no slot signs for both sides, and that fresh processes, including ones in their own IPC namespace, list and use both pairs.